Chain records in the level's "chains" section lose their ring. Today "chain_path" is read as plain text, but in level data it is a list of part dictionaries, so nothing describes the chain's straight runs and curves around gears. A chain with no "chain_moment" also ends up with a moment of 0. Chains should be buildable from their level record, with a sensible default moment.

Right now `ChainConstructData2::readData` stores "chain_path" through `LevelValues::text` into an optional string. The value is really an array of dictionaries, so this keeps nothing usable. `moment_` is a raw float read that stays 0 when the key is absent. I'll keep the raw "chain_path" array as a `PlistValue`, and warn and keep it empty when the value is some other type, rather than parse it into my own structs. Then a method on the record feeds the parts to a `Chain2` in order. "straight_part" gives start and end positions. "curve_part" gives centre, angles, direction, inside flag, radius, gear ids and link count. After the loop it calls `closeChain`. Entries that are not dictionaries get a warning and are skipped. "outer_curve_part" and unknown types add nothing, since no chain runs an outer curve. A null chain is a no-op.

Moment falls back to 1e7 when it is missing, zero or negative. The `!(moment_ > 0)` test also catches NaN. Link height isn't in the record, so it copies link length. The hinged flag moves to `isHinged_`. That member is probably inherited, so it needs a look. Tests should pin down part order, skipped entries, a non-array path giving no parts with the chain still closed, and the moment default.